The cached lookup of class attributes (owner.<name>, for classes whose metaclass is `type`) keeps returning the first result while the class's version stays the same. When the name refers to a descriptor, such as a property on the class or a classmethod, later accesses should run `__get__` again instead of reusing that first value.

ClassAttribute::get does a real vx::getattr and then, if the owner's metaclass is exactly PyType_Type and the class has a version tag, stores owner and value. Later calls reuse value_ while the version holds. That is only correct when the attribute is a plain object sitting in the type's MRO. If the entry found there is a descriptor, the value getattr returned is what its __get__ produced. That result can differ on every access even though the class itself never changes, so the version tag does not cover it. The tag only notices changes to the class dict.

My plan is to ask _PyType_Lookup for the raw MRO entry and cache only when one exists and its type has no tp_descr_get. A missing entry covers names resolved another way, for example through the metaclass. It also covers the case where getattr raised, though then we probably never get here. Neither case is cached. I also move the metaclass check up to an early return, so the cast to PyTypeObject happens only on real types. The comment needs updating. A test should read a classmethod or a counting custom descriptor twice and see __get__ run each time, and also confirm that plain constants are still cached.